When a device's text is shown on the terminal, each control character comes out as '?'. That hides what the device actually sent. An ESC and a BEL look the same, and so does a C1 control such as the UTF-8 CSI. We want these characters shown in a readable escaped form that tells them apart. Tab and carriage return should still pass through, and no raw control byte may reach the terminal.

Today the console and the patch summary replace each control character a device sends with '?'. That is why the console test looks for "a?[2Jb?c\tend\r". The patch summary test looks for " RK?]0;owned? V1?2J -> ". The neutralising works, but it throws information away. You cannot tell a stray ESC from a BEL, or a C1 CSI (the bytes \xc2\x9b) from either of them. I want the sanitiser to escape these characters instead. ESC becomes \x1b, BEL becomes \x07, and a C1 code point becomes \u009b. Tab and the CR stay as they are, as the expected console text shows.

The tests should still require that no raw \x1b, \x07 or \xc2\x9b reaches the output. They should also match the exact escaped forms, so the single-byte escape and the code-point escape are both fixed. The sanitiser is probably shared by the console path and the patch report, so I will look at its callers and check that both produce the same escapes. The patch test file also gets a small cleanup: it writes its password file through a helper instead of an inline ofstream.